If the program is closed while a meter operation is running, the caller's event loop exits early. The worker may still be running and may be waiting for an answer from the main thread. Run must not return until the work has really ended.

MeterWorker::Run moves the serial link to the worker thread and queues the work onto m_context. It then blocks in a local QEventLoop, which the work quits by a queued call once it has closed the transport and moved the link back home. The trouble is that the loop can also be quit from outside, for example when the application is closing. In that case loop.exec() returns while the work is still running. Run then clears the prompt's cancel token and restores the frame observer, and it may even return, while the worker is still using the engine and the connection. The work may also be waiting for a prompt answered on this thread, so simply joining or blocking would deadlock.

My fix is for the work to set an atomic flag just before it queues the quit. After exec(), Run keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That keeps serving the requests the worker relays, and it costs nothing in the normal case because the flag is already set. The flag must be set before the quit is posted, so the queued quit always wakes the wait. I'm not sure a test can drive the application-close path, but one should try to quit the loop externally during a run and check that Run returns only after the link has moved home.